When the device disconnects in the middle of a knob drag, the drag is only partly cleaned up: the capture is dropped and the cursor shown again, but the pointer stays wherever the drag left it. A real release of the knob puts the pointer back where the press happened. A disconnect should end the drag exactly the way its release would, so the cursor reappears at the press point and not somewhere unexpected.

Right now Rq5Process::OnConnectionChanged calls a local helper, ReleaseDrag, when the editor exists and the device is no longer connected. That helper calls SetCapture(false) on manager.capture and then CCCursor::Show(). It copies only part of what a normal release does. The knob's own release also warps the pointer back to where the press was, and the helper skips that. So the cursor shows up wherever the hidden pointer has drifted. A copy of release behaviour will drift again whenever a control's release changes. So I would rather have the page manager end the capture itself, through a new editor->EndCapture(), and then delete ReleaseDrag. This probably means adding EndCapture to CCPageManager so that it runs the captured control's release path. I still need to check how that is implemented.

The test should pin down the exact cursor call order: a warp to the press point in screen coordinates, then the show. The press was at 26,26 in a window placed at 500,300, so the warp is to 526,326. The test should also still check that capture is null, that the knob is no longer captured, that the cursor is visible, and that later mouse moves and ups are ignored.